Measuring every cell's text length across a row currently takes a separate SSGetDataLen call per column. Callers that size buffers or lay out a whole row need those lengths for columns 1 through a given count in one call, with a clear result when no sheet window exists.

Today the public API has only SSGetDataLen, which returns the length of one cell's text. For a header cell with no text of its own, it returns the length of the label. Anyone who wants the lengths of a row's cells loops over columns, and each call goes through the window lookup again. I want a row-wide variant, SSGetDataLens, which fills lens[0 .. count - 1] for columns 1 to count. It mirrors a new sheet method, TextLengths, that reports Text(col, row).size() for each column. Taking a count and an out array keeps the C-style interface consistent with the rest of this header, and it avoids returning an owned container.

Edge cases need care. When the window is missing, every entry should be zero and the call returns false. A row 0 header should yield label lengths, the same as SSGetDataLen. I still need to check how count of zero or less behaves. A test should compare each lens entry against SSGetDataLen for the same cell, including empty cells and headers. It should also cover the no-window case.